In the query designer's criteria panel, the user picks AND or OR for how the next WHERE criterion joins the ones before it. Other actions that add no new WHERE criterion should leave that choice alone. These include running the query and coming back from its results to the Build Query tab, and adding a GROUP entry or an ORDER entry. The choice must stay as the user set it through all of these. The default should apply only when a new WHERE field or operator is actually chosen. If the choice is lost, the next criterion can quietly join with the wrong operator.

The panel already sets the AND/OR option from the field and its operator. An existing test pins this down: the option follows the operator only while the field holds a criterion. That is the deliberate default. What nothing pins down is the other direction: that unrelated actions leave a user's explicit choice alone. Several paths could plausibly re-run the defaulting. Returning to tab 3 probably refreshes the panel. Switching the panel's mode for GROUP or ORDER probably reloads the field and operator lists, and committing an entry clears the inputs. If any of these goes through the same code that picks the default, the user's pick is silently overwritten. I still need to check each of those paths in the panel code.

I want one test that walks every such action for both choices. I'll build a small table of steps, each with a description and an action, and run every step once with AND chosen and once with OR. Before each step I set the option through the panel user, confirm it took, perform the step, and then check that the chosen option is still set and the other is not. A SCOPED_TRACE naming the step and the choice keeps any failure readable. The first criterion (Freight > 100) comes first, so the field holds a criterion and the option is enabled.

The run step should go through the real path. That means clicking cmdRunQuery, confirming the designer lands on tab 4 with "QUERY SUCCESSFUL - " in txtSQLErrors, and then returning by clicking tab 3 on the tab bar with the mouse. Calling setTab directly might skip whatever handler actually causes the reset, so I need QTabBar for the tab rectangle. The GROUP step is the awkward one, because a GROUP entry repeated on the same field would not be new. So each step's action takes which run it is. The first run groups ShipCountry with SUM(Freight), and the second groups CustomerID with MAX(Freight). Each commit there answers a message box with vbYes, so I queue those answers and check at the end that none is left pending. That makes an unexpected or missing prompt show up. The ORDER step sets ShipCountry DESC in mode 2 and then returns to mode 0. Holding a callable that takes the run number needs std::function, hence the header.

Preserving the choice must not turn into never defaulting. So the test ends by choosing a real new WHERE criterion. I select Freight, and with "<" the option should default to AND (index 0), while switching to "=" should move it to OR (index 1). That guards against a fix that simply stops updating the option.

If the test fails on a step, the fix belongs in the panel's refresh path. The defaulting should run only when a WHERE field or operator is actually chosen, not on tab return or on mode changes and commits for GROUP and ORDER. I'll make that change only where the test shows the choice is lost.